The interface-check tests build their own pseudo-terminal, serial port and command channel, open the port at 19200 baud and reset the clock afterwards. Other channel-level tests need exactly the same setup. Copying it into each file invites drift, for example a forgotten clock reset leaking a sped-up clock into later tests. The setup should be shared once, and these tests should keep their current behaviour.

Today the `InterfaceCheck` fixture holds a `PtyPair`, a `TSerialPort` and a `CommandChannel` bound to that port. Its `SetUp` points the port at the pty's slave path, sets `br19200` and opens it. `TearDown` clears the `Clock` source. It also carries a static `fastClock` helper that runs the steady clock twenty times faster, because silence costs the channel 5 s. None of this is specific to the interface check. Other tests that talk to a scripted peer over a pty probably repeat it, so I want one shared fixture that `InterfaceCheck` derives from. The only thing this file keeps is its chip table and the `check` helper, which still reaches `pty` and `channel` as inherited members.

Once the fixture moves, the direct includes of the clock, the serial port, the pty pair, `<chrono>` and gtest can go. They should arrive through the shared header. I still need to check that the shared fixture offers `fastClock`, or something equivalent, to every test here that relies on it. It also has to keep the `Clock::setSource(nullptr)` reset in `TearDown`, or a fast clock would outlive its test. Nothing about the check itself changes, so the existing tests should pass untouched. That includes the one that pins down that no control unit is ever dialled.